The dialog screenshot tool always renders in English, whatever language the program itself would use. Anyone who needs German pictures of the dialogs for documentation has no way to get them, and the pictures don't match what a German user actually sees. The tool should pick its language the way the program does: from LocalizerExt if it is set, otherwise from the system locale, so running it under LANG=de_DE.UTF-8 gives German screenshots. While at it, the screenshots should also cover a friend whose key changed, both in the friend editor and in the list of keys.

Right now the screenshot program creates its QApplication and goes straight to rendering the dialogs. It never installs the program's translators, so every tr() falls back to the English source text. It also sets some texts itself. The friend editor title is the literal "New Friend", and the error dialog gets a hand-written English headline and detail lines about a refused login. Installing translators alone wouldn't fix those, because they never go through a translation lookup.

So I'll call InstallTranslators(app) right after the application is constructed. That should choose the language the same way the real program does, probably LocalizerExt first and then the system locale. The main window screenshot tool gets the same call, so both sets of pictures follow the same rule. The usage comment at the top should say which language the pictures come out in, and that LANG=de_DE.UTF-8 gives the German ones.

For the friend editor title I'll use QCoreApplication::translate with the "ShareDialog" context, assuming that's where the real window sets "New Friend" and "Edit Friend". That way the existing translations are reused and no new strings are needed. I should still check that the context name really matches the one the share dialog uses, or the lookup quietly falls back to English.

The error dialog is the bigger point. I could wrap the sample sentences in translate() calls, but they would drift away from what the program really says and would need translations of their own. It's better to build a MailFailure with Code set to MailCode::AuthFailed, plus Server, Account and ServerReply, and let MailFailureHeadline and MailFailureDetails produce the text. Then the picture shows the real wording in the real language. The protocol transcript lines ("S: +OK ready.", "C: USER someone", the masked PASS and the -ERR reply) are server and client talk, so they stay as they are after an empty separator line. I have to make sure MailFailureDetails returns a QStringList I can append to.

For the new key screenshots I'll fill a PeerKeyBook. Amy is observed once. Bob is observed with one key and then with another, which should mark his key as changed. The own key is a fixed 32-byte value. Then I'll open FriendDialog titled "Edit Friend" for bob, call ShowKeys with the book and the own key, and shoot it as "friend-key-changed". After that, a KeysDialog listing both friends is shot as "friends-keys". The 32-byte keys are only placeholders; I should check that PeerKeyBook accepts that length and shows a fingerprint for it.

The tool only produces pictures, so the tests that matter sit next to it. The German language tests run under LANG=de_DE.UTF-8, and the keyboard test now checks mnemonics in German as well. The window tour's helper that swaps the language in and back out (InLanguage) takes over from the old list of texts translated below the ui layer. I'll look through the German pictures myself to confirm that nothing still shows English, apart from the sample data and the protocol lines.